When a device or pipe is named as an output, the run opens that name again at write time and writes to whatever is there. If the pipe sits in a shared sticky folder, another user can swap it for a link to a file owned by the run's user, and the output goes into that file. The run should write only to the device or pipe it found while planning. If something else now stands under the name, it should refuse with a clear message, exit with status 2 and leave the other file untouched. On a system without /proc, an old file in a sticky folder should also be kept as a checked copy, never as a hidden link made by its name.

Today `write_streams` handles `OutputKind::Device` by opening `p.path` with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and writing the text to whatever descriptor comes back. The plan already checked that the name was a device or pipe, that it was not a socket, and that it was writable. Nothing ties that check to the later open, though. Between the two, another user who can write the folder can remove the pipe and put a link in its place. The open follows the link, and the run's user, root for instance, writes the entry into a file of its own. For a pipe the window is especially wide, because opening a FIFO for writing blocks until a reader arrives.

I want to keep the open by name, since a device or pipe has to be opened that way to write to it. After opening, I compare the descriptor's identity with what the plan saw. That means recording the `struct stat` in the plan when it settles on `Device`, then checking `st_dev` and `st_ino` after an `fstat` on the opened descriptor. If they differ, the run fails with "what stands under its name now is not the device or pipe that the run found", and nothing has been written. Checking the type alone is not enough, because a link to another FIFO or device would pass. Refusing to follow links with `O_NOFOLLOW` alone would also miss a plain rename of some other device into place, so comparing identity is the right check. I also want the descriptor held in a `Descriptor`, so that every `cannot` path closes it.

The second gap concerns keeping an old file. Where /proc is missing, a hidden link to the old file can only be made by its name, and that name may already point to another file. In a sticky folder the run then could not remove a link to another user's file again. In that case the old file should be kept as a copy, made from what the name opens once it has been checked. This probably belongs in `keep_old`, helped by a check for whether the slot's folder has the sticky bit. If `fstat` on the folder fails, I count the folder as sticky, since the run cannot tell.

For the pipe test, I run varnex under strace, restricted with `-P` to the pipe's path and with a long `delay_enter` injected on `openat`, so the run is held at the open. I watch the child's `/proc/<pid>/syscall` until it shows `openat` with a write access mode. The input is opened read-only first, so a read-mode open must not count. At that point I replace the pipe, owned by uid 4242, with a symlink to a root-only victim file and `lchown` the link. The test then expects exit status 2, the exact message, and the victim unchanged. It needs root to give the pipe to another user, so it skips otherwise.

For the no-/proc test, I `unshare(CLONE_NEWNS)`, make mounts private, and mount a tmpfs over /proc in the child. If that setup fails, the child exits with 125 and the test skips. Under sanitizers the test also skips, since their runtime needs /proc. In a folder with mode 01777, I trace `link` and `linkat` and expect an empty trace, outputs that match a fresh run, and no hidden files left behind.

Beyond that, the plan struct needs the `device` field. I should also check that nothing else builds a `Device` plan without filling it in, or the comparison would fail against a zeroed stat.